In the active parishioners table, the tag and second flag columns should keep their distinct colours: blue text on light cyan for the tag column, and red text on light yellow for the next column. Pressing F6 to tag a row should not lose that styling, and a test should guard it, because the colours let users pick out flagged rows at a glance.

Right now f6TwiceLeavesUntagged only checks the text. After the first F6 it asserts that the Tag field in storage and the display data at column 0 both read "*", and after the second F6 that both are empty. Nothing pins down how the flag columns look. The tagging path probably resets the model row or replaces the cell data, and that could easily drop the role data for ForegroundRole and BackgroundRole unless the model supplies colours for every role on those columns. So I want the model to return the colours per column, rather than having a delegate or stylesheet paint them, so they come back after every refresh.

The test should check, straight after the first F6, that index(0,0) reports foreground QColor(0,0,255) and background QColor(0xF0,0xFE,0xFF), and that index(0,1) reports QColor(255,0,0) on QColor(0xFD,0xFD,0xE1). Checking right after a tag toggle is the point, because that is when a row refresh would wipe role data. I still need to look at the model's data() to make sure column 1 is the red/yellow flag column and that the colours don't depend on the value being non-empty.